When the party is wiped out at its resurrection point, the foe that killed the hero is still standing there when she wakes. In the sample game the lane's reed goblin chases her to the dock, kills her, and after she rests it strikes again the moment she gets up, so the player is caught in a death loop. A foe in that spot should have gone back to where its encounter placed it, with no order left over, and should hold back for about a round before fighting again. If the party attacks first, that pause should end at once.

The scenario is simple to set up in the sample game. Setting the `lane_ambush` tag sends the reed goblin after the hero. She flees to the dock, which is the resurrection point, and dies there. The test then does what the player would do: `LeaveArea`, `RestParty`, `EnterArea`. As far as I can tell, nothing on that path resets the foes. The goblin probably keeps both its position and its attack order, so it swings at the hero again before the player can act. I need to confirm this in the wipe-out and rest handling before I rely on it.

The fix has two parts. First, when the party comes back into the area after a wipe, each foe returns to the cell where its encounter put it and its orders are cleared. Second, the game enters a short respite in which foes don't start a fight. I'll expose that state on the game as `IsRespite` so a test can check it. I prefer a timed respite over simply making the goblin neutral or removing it. It has to stay a foe and come back to the fight, otherwise the wipe would clear the area for free. Moving it back alone isn't enough either, because a fast goblin could close the distance before the player acts. The respite has to end early if the party strikes first. The player has then chosen to fight, and a goblin that stands there taking blows would look broken. So the attack path needs to clear the respite too, and I still need to find where a party member's blow is resolved.

The edge cases the tests pin down are these. The goblin must still belong to the same area after the wipe. It must end up within three cells of lane cell (6,9), measured from the cell's centre with 2.5 units per cell, and it must have no current order. It must land no blow in the first 240 ticks, which is four seconds, and it must land at least one within the next 600. Reaching the wipe can take up to 3000 ticks. If it takes longer, the helper returns null and the test fails on the assertion, so it doesn't hang. I'll count blows by message lines that start with "Reed Goblin (Cleaver)".

For the second test, I'll assert that the respite is active right after waking. The hero is then given a `CAttackOrder` on the goblin, and the test ticks until a line starting with "Wren " appears, with a cap of 240 ticks. After that the respite must be off. I'll also check that the resurrection point really is the sample's starting area, so the first test is guaranteed to run its case.